The list window has to be given both the shared state and its parent form, even though the form already owns that state. When it closes, it also reaches into the form's menu actions to switch a command on or off. Construction should need only the form, and the form should own how its own menu commands get enabled. That way tests can find commands by name and not depend on public members.

Right now FinestraElenco takes a Modulo1, an Elenco and a nullable Form1 pointer. The caller has to pass the state and the form separately, and nothing makes them match. In done(), the dialog picks either mnuStrumAvvia or mnuStrumAPul from m_form and calls setEnabled on it, based on whether the list is empty. That ties the dialog to the form's member layout. I'll take a Form1 reference and derive m_stato from form.Stato(). A reference also means m_form can no longer be null in done(). The actual enabling goes behind a form method, AbilitaAvvio(elenco, abilitato). The form then decides which action belongs to Sostituzioni and which to the other list.

FinestraVoce gets the same treatment: it is built from *this alone and gets the state through the list window. frmPseudo also takes only the form. Every caller needs updating, and AbilitaAvvio has to exist on Form1. Once the actions stop being poked from outside, tests can reach them through Comando() with findChild by object name. That needs each action to carry an object name, which I still need to check. A test should close each list kind, both empty and non-empty, and pin down that the right command's enabled state follows the list length.